The preview browser blocks WebRTC in pages, but WebTransport and QUIC still send UDP straight past the request guard, and workers keep WebTransport even though page scripts are covered. The browser should start with QUIC off and WebTransport disabled everywhere. Any Chromium flags the user sets in QTWEBENGINE_CHROMIUM_FLAGS must be kept intact.

The script injected into page windows can delete globals, but it never reaches workers. So WebTransport has to be disabled at browser start with Chromium switches. I put this in the network policy code, next to isLocalNetworkHost, because that code needs only Qt Core and is easy to unit test. The new function takes the user's flag string and returns the flags the browser starts with. Overwriting the environment variable would drop the user's flags. Appending a second --disable-blink-features would be worse: Chromium reads only the last one, so either the user's list or ours would be ignored.

The function finds the last --disable-blink-features. If there is none, it appends one. If that list lacks WebTransport, it appends WebTransport, with no comma when the list is empty. It adds --disable-quic unless that exact switch is already present, and --disable-quic-x does not count. Tests should cover empty input, spaces only, two lists, an empty list, both switches already present, and --enable-blink-features=WebTransport being left alone.